Converting a cell's text to a value requires the whole application state, even though it only evaluates an expression and reads the evaluator's error flags. Table loading, checking, editing, writing and statistics code are all tied to that state. Converting a cell should need only the evaluation context.

Today Dconvert takes an AppState&. It clears the state's evalError and evalUndefined flags and passes the state to ToValue. Afterwards it reads those two flags back to decide whether the cell has a value. Nothing else in the application state is touched. The dependency drags the full state header into cell conversion and into every caller: CheckFile, FinishCsvLoad, WriteCsvTable, WriteTextTable, CommitEdit and ColumnValues. I narrow the parameter to an EvalContext&. The header forward-declares that type, and the source includes the eval-context header instead of app_state.h. The behaviour stays as it is: empty, "nan", "NAN", rejected or out-of-range text still yields nullopt, and a negative zero still comes back as zero.

I thread the context through the callers rather than let them pull it out of AppState at each call. Descriptive is the exception. It also sets statsShown, so it takes the analysis parts and passes state.context to CheckFile and ColumnValues. ToValue probably needs to accept the context too; that still needs a look. Tests should pin two things. A conversion still resets stale error flags from an earlier evaluation. Expressions such as 2*3+1 and letters still resolve through the context.